The local library match benchmark only measures the per-pair similarity rule. The library job can now also match with title cleaning, which the panel's "智能清洗标题" option turns on. That mode has its own threshold scale, its own index and its own reference evaluation. I want the benchmark to run in the cleaned mode by default, since that is how the button is expected to run, and to accept a "--plain" argument that keeps measuring the old per-pair rule. The benchmark still needs to report whole-job timing, the extrapolated reference time, the speed-up, and whether the subset results are identical, for whichever rule it ran.

Right now main loads the menu titles and either a generated pool or a pool.csv passed as the first argument. It fixes thresholdIndex at 4 and takes the threshold from libraryThreshold(thresholdIndex). It then times buildPoolIndex(pool) and runLibraryMatch over a LibraryJob. Finally it runs matchGameReference on a shuffled subset and extrapolates the per-pair cost. Everything in that path is the plain rule, so the benchmark says nothing about the cleaned path, which is now the default. Because cleaned titles use a different scorer, each of libraryThreshold, buildPoolIndex and matchGameReference needs to be told which mode it is in. The LibraryJob also needs its cleanTitles member set, otherwise the timed job and the reference would be measuring different rules.

For argument handling I check whether argv[1] is exactly "--plain". If it is, I drop it by decrementing argc and advancing argv before anything else reads them. That way the existing "argc > 1" test, which both picks the pool file and prints "(from file)", keeps working unchanged. The flag has to come first, before the optional pool path. I considered an environment variable or a compile-time switch instead, but a leading argument is simpler to run both ways and is easy to document in the usage line. A single bool, clean, is then passed through all four call sites so the modes cannot drift apart. I also print a "rule:" line so the output records which rule was measured.

There are edge cases. Running with only "--plain" and no path should still use the generated pool; after the shift argc is 1, so it does. Passing a file path alone leaves clean true and behaves as before apart from the mode. The threshold value itself changes with the mode even though the index stays 4, because libraryThreshold sends cleaned titles to their own scale. The header comment and the usage line need updating to describe the default options and the flag.

The correctness check in the benchmark is still sameCandidates, comparing the job's results against matchGameReference on the subset, and now it runs in whichever mode was chosen. For unit tests, the important thing is that the fast index and the reference agree in both modes at libraryThreshold(4, clean). The noisy-title cases should also be pinned: trainer suffixes, version strings and the digit-only "3" key should give a match only with cleaning, or never wrongly match at all.